The consumption forecast source does not match the project's formatter settings. Running the formatter over it rewrites several spots: the constructor initializer list, a collation expression wrapped earlier than it needs to be, long query calls, and a parameter whose continuation sits two columns off from the opening parenthesis. Every later edit to the file therefore picks up unrelated whitespace noise. I want the file to come through the formatter unchanged, matching the sibling stock-map sources, test and benchmark code. Behaviour, SQL text and the public interface must stay exactly as they are.

The file works correctly. Its only problem is layout. In the ConsumptionForecast constructor, m_application and m_invoicing each sit on their own line with a leading comma, and the configured style packs them after the colon on a single line. In forecastArticlesSql, the article expression is split across two lines even though it fits on one. In rows(), the m_application.query call is indented relative to its opening parenthesis, so its long QStringLiteral runs past the width the formatter enforces. In calendarDay, the const QDate& date parameter is two columns short of the column it should align to, and the invoicing.query call is laid out differently from how the formatter breaks assignments.

The cause is almost certainly that this code was hand-formatted, or formatted under older settings, and nobody has re-run the formatter on it since. The cleanest fix is to run the formatter and accept what it produces. I don't want to hand-tune individual lines or add format-off guards, because either approach leaves the file out of step with the rest of the project again. CustomerStockMap, the stock-map tests and the maps benchmark probably need the same pass, since they show the same leading-comma initializers and over-long query calls. Doing them together keeps the style uniform. That test file also has an include that probably needs updating alongside this work, and it deserves its own look rather than being folded into the reformatting.

The main risk is changing meaning while moving text around. The SQL relies on adjacent string-literal concatenation, so splitting or joining lines must not drop or add a space inside the literals. For example, the leading space before WHERE in the IMPCONSUMOS query has to survive. Named parameters such as :U, :P and :D, and their binding lists, must stay intact. The zero-padded week formatting in calendarDay has to stay as it is.

No new test is needed. The existing StockMaps tests and the forecast tests should pass unchanged, because the compiled SQL strings are identical. A formatter check in dry-run mode over these files is what confirms the work: it should report no differences.